Applying the carried world state from a StartMessage is written out field by field in two places: the headless host's start handling and the networked seat's play. The two copies can drift apart whenever a carried field changes. Both should apply the same state from one definition.

Right now takeStart and NetSeat::play each copy shellKind, steerX, steerY, hopperVY and bloodBudget from m.carried into g.w by hand, in the same order, right after g.rng.advanceTo(m.draws). Nothing is wrong with either copy today. But they are separate lists, so a new field added to the carried state only gets picked up where someone remembers to add it. A seat that misses it would start from a different world than its peers.

I'll route both sites through one takeCarried(g.w, m.carried) helper, probably declared next to the carried struct so other callers can find it. I'm not putting the whole start-up sequence behind it, because the two callers still differ: NetSeat stores start_, checks running, and records sentJoys_. The call order stays the same, after the RNG advance and before the joysticks are set. A test should build a StartMessage with non-default values in every carried field and check that both paths end with the same world fields.